The version "1.5" is typed by hand in several places: the main window title, the splash screen, the About dialog, and the protocol's "pelkoversion" field, which comes from a double constant. These can drift apart when a release bumps only some of them. There should be one version text that every place shows and sends. Also, the settings store currently opens a warning dialog itself when it cannot save a password to the system keychain. The user should still get that warning, but it should come from the user interface so the settings store stays free of dialogs.

Today the main window puts "Tavrin pelko - Version 1.5" into its title and "Version 1.5" onto the splash. The About dialog has its own copy. TavrinMessage::clientVersionText turns the double ClientVersion into text. I want one shared version text, PelkoVersion::Text, so the title, the splash and the About dialog build their strings with tr("... %1").arg(QLatin1String(PelkoVersion::Text)). Putting the number behind a placeholder means translators no longer see a changing literal inside the source string. Sending the text straight out also avoids QString::number guessing how to format a double, so a version like "1.10" won't lose its trailing zero.

PelkoSettings::warnUnprotected calls InfoBox::warning directly. That ties the settings layer to widgets and forces its tests to answer a message box. Instead it will emit passwordUnprotected, still only once per run, guarded by m_warnedUnprotected. TavrinPelko connects to that signal right after setTavrinPelkoUpdate(false) and shows the same German warning text. The lambda captures nothing and uses the static tr. The warning can still pop up while the splash is showing, since the splash stays on top. I'll keep an eye on that but leave the behaviour as it is. The tests swap DialogAnswerer for a QSignalSpy and check that the count is exactly 1 after setting both a profile password and the proxy password. That pins down the once-per-run rule.

Separately, the request and client enums become scoped enums, so the call in slotAnmelden has to use TavrinRequestType::Config. Every other connector.send caller and every setClient caller also needs a look so they still compile.